Text in our PDF reports cannot be found with a PDF viewer's search. Words with "fl", "ffi" or "ffl" are drawn as ligature glyphs, so searching "official" finds nothing. The practice telephone in the header also probably appears as stored, not in the grouped form the entry boxes show. The printed text should read, and search, exactly as it looks on the page, telephone included.

The report header now prints the practice's telephone straight from the stored value: the first-page test checks that the page contains kFirma.firmatel. The entry boxes show the number grouped, as in "(216) 444 55 66", so the PDF probably shows something else. I want the header to use that same display form, with the "Tel : " label in front, so what a user reads in the form and what they search in the PDF agree. Numbers that are empty or have an odd length still need a look, so nothing half-formatted gets printed. Separately, the text in the PDF goes through font shaping, which merges "fl", "ffi" and "ffl" into single ligature glyphs. Extraction and search then miss those words. I would turn ligatures off on the font used for the report rather than try to fix the extracted text afterwards, because only the former changes what the PDF actually stores.

The first-page check changes to expect the literal "(216) 444 55 66". A new test writes a one-column report whose row is "Harfli official affluent", which covers all three ligature cases. It then extracts the PDF's text and asserts that both the phrase and "Tel : (216) 444 55 66" appear, printing the extracted text when the check fails.